The folder-browser scenarios in the end-to-end suite fail intermittently under Wine. Sometimes the browser opened from the updater's Browse button does not land on the installed folder, and sometimes a folder the test selects programmatically is only half taken: the tree is expanded down to the drive and goes no further. Those scenarios then fail even though the updater did nothing wrong. I want them to pass reliably when this quirk appears, to still fail when the browser really never gets there, and the log should record when a run needed extra attempts.

Right now `OpenBrowser` presses the Browse button and waits for the browser window. It checks that the instruction text is there, then uses `WaitFor` to wait for `BrowserShows` to report the expected starting folder. `SelectInBrowser` sends `BFFM_SETSELECTIONA` with a path copied into the updater's process, then waits until the status line shows that path and OK is enabled. Each wait allows the full `waitLimit`. Each gets a single chance, and a failure throws through `Expect`.

The flakiness comes from Wine, not from the updater. A programmatic selection made moments earlier is sometimes left half-way, with the tree expanded only to the drive. That happens both to the selection the updater makes when it opens the browser and to the one the driver makes. When it happens, waiting longer does not help, because the selection has stalled rather than slowed. So I won't raise the timeout. I'll cancel the browser and open it again. Each try gets its own short wait of 2000 ms, polled every 50 ms through a small `WaitShort` helper, and there are at most six tries. That way a stalled browser is dropped quickly instead of using up the whole `waitLimit`.

`OpenBrowser` becomes a loop. It presses Browse, checks the instruction, and waits briefly for the starting folder. If the folder doesn't appear, it answers the browser with `IDCANCEL` and goes round again. On the last try, `Expect` fails with the same message and window description as today. The select step becomes `TrySelect`, which returns a bool instead of throwing, and `OpenAndSelect` wraps both. If a browser won't take the selection, it is cancelled and the whole open-and-select sequence is repeated. `OpenBrowser` now needs the `Context` so that any extra tries can go into `c.notes`. A note is added only when more than one try was needed, so a clean run logs nothing new. `BrowsePick`, `BrowseCancel` and `BrowseVirtualItem` have to pass the context along, and `BrowsePick` switches to `OpenAndSelect`.

The retries need care in a few places. Cancelling a browser during a retry has to leave the dialog as the scenario expects. In `BrowseCancel`, the field is supposed to return to the installed folder after a cancel, and an extra cancel should produce the same result. `BrowseVirtualItem` cannot use the retrying helper for its final selection. Closing and reopening would throw away the computer-node step that the scenario is actually checking, so I call `TrySelect` once and put an `Expect` around it. That scenario also stops re-selecting the installed folder and selects `c.root` instead. The browser opened at the installed folder, so going back to it could probably be satisfied by a status line that was never updated. A different path makes the check mean something. The worst case for opening and selecting grows to six selection tries, each after up to six short opening tries, which seems acceptable for an end-to-end suite.

Another part of the harness matters here. Failures should still produce a screenshot of the updater's windows while they are up. That capture is moving to a hook that runs when a failure unwinds past a running `UpdaterProcess`. A failed `Expect` on the last try throws in the usual way, so it should still get its screenshot. I should check that the runner sets the hook before any scenario runs.

To confirm this works, the browse scenarios should pass repeatedly under Wine. The log should show a "try N" note whenever a retry happened. A browser that never reaches the path should still fail after the last try, with a description of the window.